Drawing an Aztec symbol works out every module's bit through a lambda that divides and shifts into the codeword array on each call. Encoding is a hot path, so placing the data layers should cost less per bit while producing exactly the same symbols as today.

In DrawSymbol the bit lambda takes a stream index, subtracts lead (the light leftover bits that come before the codewords), returns false if the result is negative, and otherwise extracts a bit with j / bits and j % bits on every call. The layer walk calls it once for every data module, so that division and shift dominate the placement. I'd rather unpack the words once into a flat byte array, zeroing the first lead entries and writing each word's bits most significant first. Then bit becomes a plain load. A fixed stack buffer sized kMaxCodewords * kMaxWordBits fits the rest of this pass, which is replacing vectors with stack arrays, and it avoids a heap allocation.

The buffer has to hold lead + count * bits, which equals size.LayerBits(). So I need to confirm that kMaxCodewords * kMaxWordBits bounds LayerBits for the largest symbol, and that lead is never negative. The file also needs cstring for memset. A test should compare the drawn modules before and after for compact and full symbols across several layer counts, including ones where lead is zero and ones where it is positive.